In the booking window, an operator can half-fill an order and lose it by pressing Esc in a field or clicking the close box. The window should ask first, with the title "退出提示" and the question "预约的内容还没有保存，想返回保存吗?". Answering yes returns to the order with everything typed still there. Answering no closes the window and stores nothing. An order that was opened and left untouched should still close at once, without any question.

Separately, the demo studio now lists customer origins. In the customer detail after a booking, the operator should pick an origin from that list instead of typing one.

Today the booking tests never press Esc in the booking window, so nothing pins down what happens to an order the operator has started but not saved. The booking-from-card test also relies on the demo studio having no customer origins: it checks that the origin box in the customer detail is editable and types "杭州" into it. Since the demo seed now provides origins, that expectation no longer holds. The detail should offer a fixed list, and the test should pick "滨江区" from it and find that value stored in the keyuandi column.

The main need is a guard on leaving. Operators press Esc from whatever field they happen to be in, and the close box is the other way out. Both should pass through one question rather than having their own handlers, so I plan to send Esc to the window's ordinary close and put the decision in the close handling. That keeps the two exits consistent.

The hard part is telling "touched" from "untouched". Opening an order with a member number already fills fields programmatically, so fields that merely hold text cannot be the test. I need a notion of the operator having changed something since the order opened, reset when an order is opened. The untouched case in the test covers this: it presses Esc in the sgid field straight after openOrder and expects the window hidden and no message recorded at all.

For the touched case, the test focuses namev, inserts "刘丽", answers yes and presses Esc. It expects exactly one message, with the right title and text. The window should still be visible and the name should still read "刘丽". Then it answers no and closes through close(). The window should disappear and the dingdan table should still hold zero rows, so declining really throws the order away and never saves it as a side effect.

I also want to confirm that a focused line edit does not swallow Esc before the window sees it. If that happens, the Esc path may need a shortcut at window level. The guarded-entries test in the access tests opens an order and closes the booking window afterwards, and it should probably keep working with the question in place. I still need to check how it interacts with the package button. Studios without origins keep an editable origin box, which the booking-customer tests cover on their own.